The dev server has no way to serve content slowly, so nothing exercises downloads that arrive in many small pieces or get resumed part-way. I want a `--content-rate` option that throttles content delivery. Throttled files must still arrive byte-for-byte intact, both whole and through Range requests. The statistics collector should also answer an accepted package with a short plain-text acknowledgement. That reply must never appear on the installer's standard output during an unattended run.

The test helper `DevServer` builds a fixed command line for devserver.py: root, state, and port 0. Tests can't start the server with any other option. I'll add an `extraArgs` vector, defaulted to empty, and append it after the fixed arguments. Every existing caller keeps working unchanged, and the header comment names `--content-rate` as an example. I could have made a separate rate-limited fixture, but one passthrough also covers future flags. The throttling itself lives in devserver.py and still needs writing there. It has to pace the body without truncating it, and it has to respect Range offsets.

The new test writes 50000 pattern bytes, starts the server with `--content-rate 256`, and raises the client read timeout to 30 so a slow body doesn't time out. It checks a full GET for status 200 with an identical body. It checks `bytes=30000-` for status 206 with exactly the tail from offset 30000. I compare with `EXPECT_TRUE(a == b)` and report only the size, because `EXPECT_EQ` would dump tens of kilobytes into the failure message. Separately, `CollectorStoresWellFormedPackages` should fix the reply body as "statistics package accepted\n". The unattended-run test can then search the installer's stdout for that text and fail if it leaks. The client side of that probably needs a look too, to make sure it doesn't echo the HTTP response.